CompilerReading spells its file identity as a bare FileId. That name can be confused with, or silently resolve to, the object tree's index of a file. The gate's overrides, its open-file records and its read and multiple sets should plainly use the walk's file identity, with no change in behaviour.

Today CompilerReading writes FileId without qualification everywhere it handles a file's identity: in Follows and FileBegins, in the OpenFile record, and in the read_ and multiple_ sets with their FileIdHash. Follows returns true when an id has not been read or is in multiple_, and FileBegins records the id in read_. Those ids come from the walk through LineGate. The object tree probably has its own FileId as an index, so a bare name here is fragile. If both become visible, lookup may turn ambiguous or pick the wrong type. The overrides would then stop matching the LineGate signatures, and the sets would hash the wrong thing.

I could add a using-declaration or rename one of the two types. Either choice spreads beyond this class. Qualifying each use as velkaro::FileId, along with its hash, keeps the fix local and readable, and a short comment in the header explains which identity is meant. The longer signatures need rewrapping. Behaviour must stay the same. A test should confirm that a file is followed once unless it is in multiple_, and that everything still compiles against LineGate. Other users of the bare name still need a look.